For futures, a day's minute chart and the trade date given to a bar do not follow the trading-day rule. A night-session bar after Friday's midnight falls on Saturday's calendar date, not Monday's. A futures day's minutes should start with the previous evening's night session, run in time order through that day's session, and carry open interest. The answer for a trading day must match the day bar the user opened it from.

Today tradeDateOfBar adds one day to a futures bar from 20:00 on and then skips weekend days. That handles Thursday and Friday nights. A bar after midnight keeps its calendar date, though, so 00:30 on a Saturday (Friday's night session running past midnight) maps to Saturday, a day with no trading. I will make securities return their China date straight away. For futures I add a day only from 20:00, then always roll any weekend date forward to Monday. Both Friday 21:05 and Saturday 00:30 then land on Monday, and a weekday 00:30 stays on its own date. I will also update the header comment to state the weekend rule.

On the minute-history side, historyMinutesAnswer probably needs a look to confirm it serves a futures trade date as the night session of the evening before plus that day's session, with open interest in the extra field. I am adding a test that picks a variety-member contract from the sim market and asks for Tuesday 2025-03-04. It checks that the first point is no earlier than Monday 20:00 and the last is before Tuesday 16:00, that times strictly increase, and that the last point has positive open interest. A table test for tradeDateOfBar pins the day bar, day session, Thursday night, Friday night, weekday and Saturday after-midnight cases, and a security bar at 21:05.